The two vector integer-division routines in VectorOps, divideByConstant and smallQuotient, each end with the same block of code. That block turns a computed quotient into the final lane value: the quotient with the divisor's sign applied, or the remainder when modulo is requested. Having two copies invites drift. The generated code must stay the same, but the logic should live in one place.

At the end of both divideByConstant and smallQuotient, s0 holds the non-negative quotient of a by m, where m is |k|. Both then run the same tail. If modulo is set, it multiplies s0 by m with vpmulld into s1 and subtracts that from a into d. Otherwise, for k > 0 it moves s0 into d, and for a negative k it zeroes s1 and subtracts s0 from it to negate. The two copies are identical today. Any future fix to the sign or remainder handling would have to be made twice, and a missed copy would make the two divisor paths disagree quietly.

I'll move that tail into a private member, quotientResult. It takes the destination, the dividend, the quotient register, one scratch register, k and modulo, and works out m from k itself so callers don't pass it. I'm passing the scratch register explicitly rather than picking one inside, because each caller has its own register allocation. Both callers already treat s1 as free at that point, so they hand in s1 exactly as before. The header also needs the declaration next to smallQuotient. The emitted instruction sequences should be byte-for-byte the same, so the existing tests comparing against the reference interpreter should cover it. The cases they need to exercise are positive and negative k, with and without modulo, on both the divideByConstant and smallQuotient paths.